When the LibreOffice bridge plugin library is missing, creating a Calc application instance should fail the same way a missing LibreOffice install does. It should raise EServerUnavailable telling the user to run "sudo apt install libreoffice-calc", and it should not leave an office process running. A test should guard this.

The test file already covers a missing LibreOffice install. It points SetLibreOfficeProgramDir at an empty place, expects CreateLibreOfficeApplication to throw EServerUnavailable whose message contains the apt install hint, then resets the directory and checks that LibreOfficeProcessId() is -1. The bridge plugin is a second thing that has to be present, and nothing checks what happens when it is absent. Probably today's code either fails with a raw loader error or starts soffice before it finds out the plugin cannot load. I want the plugin check to give the same message as the missing-install case. It should also happen early enough that no office process is left behind.

To force this in a test I need BridgePlugin to accept a path override, the same way the program directory can be overridden. Passing an empty value restores the default. The new test points it at a nonexistent .so and expects the EServerUnavailable message. It then restores the path and asserts LibreOfficeProcessId() is -1, which shows no process was started or that it was cleaned up. BridgePlugin.h needs to expose OverridePath, and the plugin loader needs to read the override.